A narrative report opens scrolled to its end, because the report is written into the window by appending. When the report is longer than the window, the reader lands on the last lines and has to scroll back up to reach the title. Reports should open at their title, with the view at the top and the cursor at the start.

ShowNarrativeReport sets the title and the report code, calls ShowNarrativeWindow and then gives TxInterpReport focus. The text gets into the widget by appending, so both the caret and the vertical scroll are left at the end. Nothing moves them back. My plan is to put the selection start at 0 and then set the view's vertical scroll bar to 0, just before setFocus. The scroll has to be reset explicitly as well, since moving the caret alone may not bring the top back into view. Both steps go after the window is shown, because showing and laying it out could scroll again. A short report that fits the window is unaffected.

The test in this file builds the paragraphs and sizes the window to 640 by 420, so a report is longer than the view. It calls DisplayReport(7) and expects -1. Next it asserts that the scroll bar's maximum is above zero, so the check is meaningful. It then pins the scroll value at 0 and selectionStart at 0. The new includes for QScrollBar and QTextEdit are needed to reach view() and verticalScrollBar().